When the program starts, it puts its window back at the position saved in the Position line when it last closed. If that spot is no longer on any screen, the window can come back where its title bar cannot be grabbed. This happens after a monitor is unplugged, the layout changes, or the stored values are odd. The user then has no easy way to move it.

The window should come back where it was whenever enough of its title bar is still reachable. Otherwise it should be moved onto the nearest screen, and shrunk to fit if it is larger than that screen.

Today the placement is read from the Position key as ten integers and stored again at closing. As far as I know, nothing checks whether the saved rectangle still lands on a screen before it is used, so I still need to look at the restore path to be sure. I want the decision in a small pure function, KeepTitleBarOnScreen in app/ScreenFit.h. It takes the window rectangle, the screen rectangles and the title bar height, and returns the rectangle to use. That way it can be tested with made-up screen layouts and no display. The call site that restores the placement then has to collect the screens and pass them in.

I could simply clamp the whole window inside one screen, but that would move windows the user placed on purpose. Some straddle two screens, and some hang partly off an edge. So the rule is only about the title bar. Horizontally, 100 pixels of grip is enough and 40 is too few. Vertically, more than half of a 24-pixel bar must show: a top at -10 stays, a top at -20 moves to 0, and a bar with only its top 10 pixels at the bottom of an 800-pixel screen moves up. A narrow window whose whole bar is visible stays put. When the window has to move, it goes to the nearest screen, is pushed inside that screen's edges, and is shrunk to the screen's size if it is larger.

The test should pin down these cases on two side-by-side screens of different heights. It should also cover coordinates near -2000000000, which must land at the origin of the left screen with no overflow in the distance arithmetic. Finally, with an empty screen list, the rectangle should come back unchanged, because with nothing known there is nowhere better to move it.